When the program starts, each document button asks Qt for its file type's icon from the desktop theme before the first paint. Reading the theme is slow, so the window appears late. I want the start category to show at once using the document pictures from the last run. Once the window is on screen, those pictures should be checked against the theme and replaced only if the theme now draws them differently. Users then see the window sooner, and the pictures still end up correct when the theme changes between runs.

Right now DocumentPixmap finds the document's MIME type. On a cache miss in documents_, it calls IconPixmaps::ForDocumentType(type).pixmap at kSize and the view's ratio_. If that comes back null, it falls back to the program's own Document resource. Every distinct type among the start buttons therefore makes Qt load the icon theme before anything is drawn. That cost sits directly in front of the first paint, and the theme's answer rarely changes between runs.

My plan is to let QtButtonIcons hold an optional store for the last run's theme pictures, looked up by MIME type name and pixel size. Before the store has been checked, a stored picture is returned at once and also recorded in an unchecked list. After the check, the theme is always asked, and the result is saved whenever it differs from what was stored. Once the start category has painted, CheckStoredPictures runs through the unchecked list and queries the theme for each entry. Each picture that differs is saved and also overwrites documents_[type.name()] in place. That matters because documentPaths_ holds pointers into that map, so overwriting the value updates every path that shares the type. The method returns whether anything changed, so the view only redraws its slots when it needs to. I would rather do this than refresh in the background or cache per path, because it keeps the existing type-keyed sharing and needs only one pass to correct it.

There are some edge cases. A type the MIME database does not know goes straight to the theme lookup and is never stored. A theme that has no icon gives a null pixmap. I still store it and compare it, so a "no picture" result is remembered, and the null case is still turned into the Document resource by a small DocumentFace helper that both paths use. For comparison I treat two nulls as equal and one null as unequal. Otherwise I compare devicePixelRatio, then the images converted to ARGB32, so a difference in format alone does not count as a change. The stored size is qCeil(kSize * ratio_), so a high-DPI screen gets its own entry instead of borrowing a low-resolution one.

Other parts have to follow. The view needs a CheckStoredPictures that forwards to the icons and refreshes every slot when something changed. The main frame should call it after the first repaint while the start is still loading. main has to create the store under the cache location and attach it to the view's icons before the start.

Tests should pin down several things. A stored red picture must show before the check even when the theme says blue. The check must report a change, after which the button and the store are both blue. A type added after the check must come from the theme, and a theme miss must be stored as null. A second run whose store matches the theme must report no change. At window level, the first paint must show the stored picture and the theme's picture must follow.